When the app registers a lesson file on the desktop, it currently always copies its icon into the user's own data folder, even when the icon is already installed system-wide. The desktop entry should refer to an icon the theme can find: the installed one when present, otherwise a copy for this user only. This avoids needless duplicates.

Today the test expects the desktop entry written by bureaublad_ to carry Icon=kolverpad. It also expects kolverpad.svg to exist under icons/hicolor/scalable/apps inside bureaublad_->dataMap(). That pins the current behaviour, which always drops a copy into the user's data map. I want the registration to copy the icon only when no installed copy can be found in the generic data locations. That way a packaged install does not shadow its own theme icon with a stale per-user file. The production side of this lives in the registration code, which still needs a look. I am not hardcoding a system path in the test, because install prefixes differ.

The check in the test should be "the named icon resolves somewhere the theme looks". That means QStandardPaths::locate over GenericDataLocation for the same relative path returns a non-empty result. This covers both cases. On a test machine without an installed icon, the per-user copy has to appear. With one installed, nothing has to be written. The MIME package and globs2 checks stay tied to dataMap(), since those are per-user registrations either way. locate probably searches the user's writable data dir first, so dataMap() has to sit under that location for the fallback case to pass. I still need to confirm that in the test setup.